The test engine, TableEngine, keeps its parameter values in a plain float vector. The real engine keeps them atomic because the shell reads them without a lock. The test fake should match that, so tests exercise the same unlocked reads and behave like production. Tests that compare values before and after a refused load must keep working.

Today TableEngine stores values as a std::vector<float> and fills it in the constructor by calling push_back for each table entry's initial value. The real engine holds atomics, since the shell reads values without taking the mutex. So the fake models a different concurrency contract from the one the shell is written against. Changing the element type to std::atomic<float> fixes that. But atomics are neither copyable nor movable, so push_back no longer works. Instead I size the vector up front in the initializer list from table.size(), then store each initial value by index. This relies on table being declared before values, and it is, so table is already filled when values is sized.

Copying and comparing the vector also stops working. The Presets and State tests take `engine->values` as a "before" copy and compare it with EXPECT_EQ. I add a const snapshot() that returns a plain float vector, and switch those tests to it. Writes like `values[1] = -15.0f` still compile through atomic assignment. The tests should still show that refused files and chunks leave every value unchanged.